There is no way today to grab a single picture from a camera's stream without opening the window. I want a command-line verb, --snapshot IP FILE, that writes one PNG from the camera's preview stream. It should be usable in scripts, and it should fail with a clear message when the arguments are wrong.

The command-line header already gives each verb three things. There is a CommandMode value (Plan, Watch, Diagnose and others). There is an options struct (WatchCommandOptions, DiagnoseOptions). And there is a member in CommandLine, which also carries the one-line error used by UsageError. A snapshot verb fits that same shape. So I add a Snapshot mode before Help, and a small options struct that holds the IP and the PNG path. I keep it separate because the verb needs nothing beyond those two. In particular it takes no --wait, so that option should count as unknown here.

The IP has to be a plain dotted quad. The parser should refuse the following and quote the bad value back: a host name, a leading zero, and anything with a port or an "@", since the text after "@" could point to another host. The tests should pin these down. Both "--snapshot IP" and "--snapshot=IP" must work. A missing or empty file, an extra argument, or the verb given twice each need their own message, and --help must still win. The runner should ask for the preview's RTSP location. Behind it, the parser, the runner and the actual snapshot taker still need to be written.